Nothing pins down which failures the surface judge excuses because the extractor's console names them. If one console line names a single tetrahedron, the other failing tetrahedra must stay counted as silently wrong. A line naming a tetrahedron that does not exist must excuse nothing. Names given only on standard output must be kept apart from console names. Without a test for this, the sweep's reported and silent counts can drift unnoticed.

`judge` takes an `Extraction` and returns a `Judgement` with a verdict, the list `unreportedTets` and the flag `namedOnStdoutOnly`. The existing corpus tests exercise it through generated cases, where almost every failure is either fully reported or not at all. I want a hand-built case small enough that I know exactly which tetrahedra fail. It uses two tetrahedra sharing the face y = 0 and a tensor field whose first component is x − 0.3, so the neutral surface x = 0.3 runs through both. With nothing extracted, both are failures. The field construction in the case harness now throws when a mesh cannot hold a field, instead of returning quietly. So if I get this hand-made mesh wrong, it probably fails loudly rather than being judged against an empty field.

I keep one `Extraction` and vary only `consoleLines` and `stdoutLines` over a small table of cases. A console line naming only tet 0 must leave tet 1 unreported and the verdict `Silent`. A list form naming both must give `Reported` with nothing unreported. A console line naming index 2, which does not exist, must excuse neither tetrahedron. In that case standard output names both, so the verdict is `Silent` with `namedOnStdoutOnly` set; that is the run the sweep counts in its stdout column. Each case checks the verdict, the exact unreported indices and the stdout flag. On a verdict mismatch it prints `report.summary()`.